The main frame class has grown too large. It builds the "Simulation:" toolbar by hand and drives its text field and progress bar through its own slots. It also keeps the CAP/NUM/SCRL status labels and polls them, and it keeps bookkeeping for the recent-files part of the File menu. These pieces should each live in their own self-contained component, so the frame only places them. The File menu should simply be correct whenever it opens. Behaviour users see should stay the same.

Today CMainFrame::CreateToolBars builds the simulation toolbar inline. It lays out a QLabel, a read-only QLineEdit and a QProgressBar in dialog units of an 8 point "MS Shell Dlg" font, with a shift for wider substitute fonts. It keeps simulationText_ and simulationProgress_ as members and exposes them through SimulationText(), SimulationProgress(), SetSimulationText and SetSimulationProgress. The frame also holds lockLabels_[3] and UpdateLockIndicators, which poll on a kLockPollMs timer. The File menu is filled once in CreateMenus, and UpdateRecentMenu splices recent entries in around recentSeparator_ using recentActions_ and recentMenuAnchor_.

My plan is to move the bar into its own QToolBar subclass, CSimulationBar. It takes over the layout, the dialog-units code and the text/progress API, and SimulationBar() returns that type. The lock panes go to a CLockIndicators widget next to ReadLockStates in the lock_indicators header, with its own Update(). For the File menu, rather than patching actions in place, I rebuild it on aboutToShow through UpdateFileMenu. That drops the separator and action list state, so the menu can never go stale. Every caller of the removed slots and accessors, probably the view and document code that reports run progress, needs to switch to the bar's own methods. The QLabel, QProgressBar and dialog_units includes leave the frame. While I'm nearby, CChildFrame's static Within helper moves into the anonymous namespace.

Tests should check a few things. The simulation bar must still start with an empty, disabled progress bar and keep the label clear of the fields. The lock panes must stay blank when the states are unknown. The File menu must list the current recent files each time it opens, including when there are none.